The proxy and the proxy manager both write the same configuration file, and today each one rewrites the whole file from whatever it has in memory. When the proxy saves its token cache after the manager has added an account or changed a setting, the manager's edits are lost, and the reverse can also happen. A write that is killed halfway can also leave a truncated file. Saving should keep changes that the other program made in the meantime. The file should never be left half-written, and it should stay readable only by its owner, because it holds cached credentials.

Today `AppConfig::save()` handles the case where the cache store is the configuration file itself by serialising the whole in-memory parser and passing it to `write_file`. That helper opens the path with `std::ofstream` in truncate mode and streams the content in. Two things are wrong with this. The write is not atomic, so a kill after the truncate leaves an empty or partial file. And the content is only what this process loaded at startup plus its own edits, so any section or key that the proxy manager saved after the proxy read the file is silently dropped.

For the atomic part I want a shared `write_file_atomically`. It creates a unique temporary file next to the target with `mkostemp`, sets it to 0600, writes in a loop that retries on EINTR and on short writes, runs fsync, closes, and renames over the path. On any failure it unlinks the temporary file and throws `std::system_error` with the saved errno, falling back to EIO if errno is zero. After the rename I fsync the containing folder so the rename itself is durable. That folder fsync is best effort. The local `write_file` then wraps this, logs the error at debug level and returns false, so the existing "is the file writable?" message still fires.

For the lost-update part, locking alone is not enough, because the in-memory parser is still stale. I see two options. One is to re-read the file and overwrite only the cached token keys. The other is a three-way merge. I am choosing the three-way merge because the proxy can change any key, not just tokens. To support it I keep a `baseline` snapshot in ConfigState, taken in `get()` when the store is the config file. Under an exclusive `flock` on "<config>.lock", `save()` re-reads the disk copy and applies only the differences between the baseline and the current snapshot. A key is set if it is new or its value differs from the baseline. It is removed if it was in the baseline and is gone now. Sections the process added are created, and sections it dropped are removed.

A section that was in the baseline but that another writer has since deleted stays deleted, so the proxy does not resurrect an account the manager removed. If the disk file is missing, `read_file` returns false and I write the full snapshot. If it fails to parse, I catch the IniError, log it at debug level, and also write from memory. The baseline only advances after a successful write, so a failed save still diffs correctly next time.

The lock file goes next to the config file. If it cannot be opened, as in a read-only folder, I skip locking, because the write will fail and be reported anyway. `flock` retries on EINTR. The manager needs the same discipline, so I am adding `update_config_file` (lock, read, mutate, write atomically). The manager's `write_config`, which uses `core::write_file_atomic`, gets replaced with a call to it. The header gains these declarations plus `<functional>`.

Tests should cover three things. First, two writers that each add a distinct key and section should both find them after saving. Second, a key removed in memory should disappear from disk, while a section deleted on disk by another writer should not come back. Third, a missing or unparsable file should be rewritten from memory. It is also worth checking that the saved file has mode 0600 and that no `.tmp-` files are left behind after a failed write.